When a new project is started, or a project is read from a file, the weather form can open on the previous project's site and region. A new project keeps the old city and state. A read project can land on whatever region the last session chose. Both should forget the earlier project. A new project should open on the program's starting site, Birmingham, Alabama. A read project should open on the region of the place its file names.

Today `applyStartupDefaults` sets the location to Birmingham, Alabama, but only at construction. `startNewProject` clears economy fields and resets `inputFormatNumber`, yet never touches `identity.locationCity`, `identity.locationPlace` or `weather.weatherRegion`, so those carry over from the project before. `startReadProject` clears design temps and demand steps but also leaves `weatherRegion` alone. The weather form now works out its region from `projectRegion`. That function trusts a `weatherRegion` between 1 and `weatherRegionCount` before it looks at the place, so a stale value wins over the place the file actually names.

I'll pull the two location assignments into one small helper in an anonymous namespace, `startupSite`. Constructor defaults and new projects then share one definition of the starting site and cannot drift apart. `startNewProject` calls it and zeroes `weatherRegion`. `startReadProject` only zeroes `weatherRegion`, because the file supplies the place itself. Zero is the "none chosen since the project began" value, so `projectRegion` falls through to the place lookup, then to the region files of regions 1 and 2, then to 1. The test should pin three things. First, `startReadProject` leaves `weatherRegion` at 0. Second, `startNewProject` resets both the region and the place, back to "Alabama" even after it was "Germany". Third, a place alone maps to the expected region, as in the table of cases.